The host window has no Help menu and no About, and on a first start nothing tells a new user what the virtual keyboard is or how to light a real keyboard through OpenRGB. New users get no orientation and cannot find documentation or the version. Add help that covers these.

The window header declares its menus: the View menu is kept in m_viewMenu so docks can be added to it. There is nowhere to put Help or About, and the launcher has nothing to call on a first start. I plan to keep a Help menu as its own class, forward-declared next to HostSession, and hold it as m_helpMenu in the same way m_viewMenu is held. It gets added last in createActions, because people look for Help at the end of the menu bar. A public showGettingStarted passes the call on to the menu. That way the launcher can show the guide and never has to reach into the menu bar.

The launcher decides what a first start is. It records whether the store was just created and only then calls showGettingStarted, after window.show(). The box should not be modal, so the store-problem reports that come right after it still get through. A test should check four things. Help is the last menu. The Getting Started, Documentation and About actions exist. The texts mention the virtual keyboard, a real keyboard, "openrgb --server" and Connect to OpenRGB. The guide box opens visible and non-modal.